Games whose piles do not fit a small window at zoom 1 cannot be played there. Grand Harbour's 42 piles overflow an 800 × 600 table, and the layout checks skip it for that reason. Fit to window should shrink such a table to the largest zoom below 1 that fits as dealt. A table that fits at 1 should stay at 1, even when its fans later grow. The player should still be unable to zoom out below 1 by hand. A shrunk table must still draw properly: thin lines stay visible, dotted shadows keep their even weave, and cards are drawn at the smaller size.

At present the zoom only goes from 1 upward. `TableZoom::fit` takes a single predicate, and `MainWindow::fitZoom` builds it inline: it lays the piles out at a candidate scale and asks whether the table's extent fits. `windowMetricsAt` converts the window into table pixels with two local lambdas. The window's own size is rounded down, and the lengths covered by the bars are rounded up. Because all of this sits inside `MainWindow`, no test can reach the fit or the conversion, and the layout test has to skip Grand Harbour with `needsALargerTable`.

I want shrinking to happen only for a table that is too large as dealt. If shrinking were driven by the extent once fans have grown, the table would jump smaller during play. So `fit` gets two predicates. The new test passes a "never" first and a dealt-fit second, and expects zoom 1 when the table fits at 1 as dealt. It expects 0.8 when 1000 table pixels must go into 800, and the last entry of `kShrinkSteps` when nothing fits. `shrunk()` reports the state, and `tableCoordinate(400.0)` at 0.8 must give 500. Manual steps stay at 1 or above: `zoomOut` refuses from a shrunk table, and `zoomIn` lands on 1 and turns fit off.

The window conversion moves into a free function, `zoomedWindowMetrics(window, ratio, scale)`, fed by a new `windowPixelMetrics` that holds raw window-pixel measures. This lets the rounding be pinned down. At a ratio of 1 and a scale of 0.75, 800 × 600 becomes 1066 × 800, a bar bottom of 50 becomes 67, and a status bar of 20 becomes 27. The status bar top of 535 sits 65 pixels above the bottom in window pixels. That distance must convert to 87, so the top lands at 800 − 87, not at window height minus the converted bar height. The screen width in window pixels must survive as `unzoomedScreenWidth()`. A dense screen should be covered too: at a ratio of 2 and a scale of 3, the width becomes 533 and the bar bottom becomes 34. The fit itself moves into `fitZoomToWindow` so that the layout test can run every game zoomed as the window would zoom it. The Grand Harbour exception then goes away.

Drawing below 1 is where the surface can go wrong, because several table pixels share one stored pixel. I extend the draw-and-restore check to 0.7, 0.75 and 0.8. A new test checks that a 100 × 80 surface at 0.75 stores 75 × 60. It also checks that every one-pixel vertical line, at any x from 0 to 11, still fills a whole stored column of 60 pixels. A single `setPixel` must read back too.

Alternate-dot screens are the subtle case. A naive shrink merges neighbouring dots into solid runs, so `screenAtScale` has to re-weave the pattern at the target scale. The test checks that no two horizontally or vertically adjacent stored pixels are equal at 0.7, 0.75, 0.8 and 0.9. The drop shadow from `drawCardShadow` has to keep that weave in the strip to the right of the card. The test counts the dots in that strip so a mostly empty strip cannot pass. It also checks that the card's interior stays table green.

Cards at a shrunk zoom come from `ZoomedCardPictures` drawn at that scale, not from a reduced copy of the zoom-1 picture. A rendering test checks that the 25 × 32 miniature becomes 19 × 24 stored pixels. It also checks that the picture differs from `atScale` of the full-size face and matches what lands on the window.